The inspector should cope with a busy client and a big application. When a client sends many tree requests in one burst, it should get one object tree back, not one per request, and a request sent later should still get its own answer. An application with thousands of widgets makes a tree of tens of megabytes. It should arrive as a single tree message, within the frame limit the link's reader uses, without the peer dropping the connection.

The inspector tests already check that one tree request gets one ObjectTreeData frame, and that the frame describes the application's objects but not the client itself. Nothing yet checks what happens when requests pile up, or when the tree gets large. Each request in a burst probably leads to its own full walk and serialization of the object tree. That is wasted work, and the client's socket fills with identical trees. A very large tree may also run into a frame size limit that the writer and the peer's reader do not agree on.

I want the inspector to treat a run of requests it has not yet answered as one request. Once it sends the tree, it clears that pending state so the next request is served again. I won't split the tree into several frames, even though that would get around the size question. The protocol answers with one ObjectTreeData command, and the test checks exactly that: a single answer larger than 16 MiB. So the limit itself has to hold such a tree, and both sides have to use the same limit.

The first test writes twenty raw request frames in one send and waits for the first command. It then pumps the event loop for 200 ms, so that any extra answers would show up, and expects exactly one tree. A fresh request must then produce a second command. The second test creates 5000 unparented QPushButtons before starting the inspector, so they all appear in the tree. It allows a 60-second wait and asserts a single, oversized ObjectTreeData frame with the peer still on one connection.